A thread keeps the context of only one finished tree for reuse. Trees are often alive at the same time, such as a request's value beside the event it answers, so when the second one is destroyed it finds the spot taken and its pages and context go back the slow way. The next tree then pays for an allocation and the page cache's mutex. Every reused context also starts with an empty string table, so a tree of the same shape makes its keys again. Small trees that are built repeatedly should reuse storage and interned keys across trees.

Today `ThreadContext` has a single `parked` pointer and a matching `parkedPages` count. `Create` takes the parked context if one is there. `Destroy` keeps the dying context only when `parked` is null and the thread is not `closed`. So if two trees overlap, only the first one destroyed is kept; the other is freed and the next `Create` allocates again. On top of that, `ReleaseAll` always calls `strings_.Forget()` and releases `stringRecords_`, so a kept context starts with no interned keys even when the next tree will ask for exactly the same ones.

For the overlap, I'll turn the slot into a small fixed stack: `ParkedContextCount` of 4, with parallel `parked` and `parkedPages` arrays and a `parkedCount`. `Destroy` keeps the context while `parkedCount < ParkedContextCount` and the thread is not closed. A shared `Unpark` helper pops the last slot and takes its pages off the thread's count through `CountPagesHeldByThread`. It returns the most recently parked context, which is probably the warmest one. I'd rather have a fixed bound than an unbounded free list, because everything parked sits in the thread's own page accounting, and a handful covers the request-beside-event pattern. The thread-exit guard and `ReleaseIdlePropertyStorage` turn their `if` into a `while`. In the guard, each round unparks with `Create` and frees with `Destroy`, which no longer keeps anything because `closed` is set, so the loop ends after `parkedCount` rounds.

For the strings, `ReleaseAll` should keep the string records when the context is being kept with its pages. That is the `Pool` destination. It also requires that `stringRecords_` holds no large blocks and that the table agrees to keep its records unreferenced. On the table side, `KeepRecordsUnreferenced(limit)` refuses in three cases: when the table holds more than the limit (a `KeptStringRecords` of 64 on the context), when any lone records are still held, or when bumping the epoch would reach `LoneEpoch`. Otherwise it advances the epoch, so old records count as unreferenced until a `Lookup` takes them again. When it refuses, or the destination isn't `Pool`, I forget the table and release `stringRecords_` as before. The other pools are always released. I'm not keeping strings unconditionally: a big table would pin pages, and records held outside the table would otherwise stay behind in the pool unknown.

Edge cases follow from that. `PageCount` includes `stringRecords_.PageCount()` and is taken in `Destroy` before the release, so kept record pages are counted in the parked pages and in the `small` check. A context freed from a slot by `ReleaseIdlePropertyStorage` runs its destructor, which hands the kept record pages back to the cache along with the rest. `Find` and `Count` must ignore unreferenced records so the new tree never sees keys it didn't intern. `Release` must route lone records straight back to the pool. `Forget` must reset `epoch_` and `loneRecords_`.

Besides this file, the header comments need updating to say "contexts" and to note that `ReleaseAll` may keep string records. The intern table also has to carry the per-record epoch used by `Take`/`Referenced`, the new `KeepRecordsUnreferenced`, and `NewLoneRecord`. The benchmark can also report heap blocks per read and peak heap, so the gain is visible.

Tests should check the following. Destroying two overlapping trees and building two more needs no new context allocation. A fifth live tree's context is not parked. Thread exit and `ReleaseIdlePropertyStorage` free every parked context and bring the thread's page count back to zero. A second tree with the same keys reuses the kept records, while `Find` and `Count` report nothing from the previous tree. A table with more than 64 records, or with lone records still alive, is forgotten rather than kept.